When the shell starts on a Linux desktop without a compositing manager, the annotation overlay comes up opaque and covers the lesson, and nothing explains why. Display-backend problems should be chosen and reported at startup, and the missing compositor should be named in the log.

Right now Builder::build applies the renderer choice and logs its line, then calls gtk_init_check. Nothing looks at the display backend or at compositing. So when the overlay can't be transparent, the user sees the lesson hidden and the log says nothing about it. I'm adding a display-choice step next to the renderer one, from the new display_backend header. It has to run before gtk_init_check, because, like the renderer choice, it probably works through environment variables that GTK reads once at init. It returns an optional warning, and I log that at Warn. The compositing check has the opposite timing: gdk_screen_is_composited needs a default screen, so it can only run after gtk_init_check has succeeded.

I'm logging a warning and continuing, not failing the build. Without compositing the app still works, only the overlay isn't transparent. I'm checking the default screen only. A multi-screen setup might need more thought. A test should check that build succeeds on a non-composited display, that the warning text appears, and that the display warning is logged only when one is returned.